Randomized tests each choose and print their seeds in their own way. Some read KZR_TEST_SEED, one reads KZR_SEED, some draw from random_device, and some use fixed seeds that cannot be overridden. Every randomized test should be reproducible and overridable from the environment in one consistent way.

In this damaged-page test, DamageRun is seeded through testing::test_seed(8101). That helper returns a uint32_t, reads KZR_TEST_SEED if it is set, and prints the seed. Across the suite there are several near-copies of this logic. One variant in a shared test util draws from random_device. The page allocation test also falls back to random_device when no seed is set. The mutation model test reads KZR_SEED instead. The model and crash-matrix tests hardcode their seeds with no override at all. Because of this, replaying a failure depends on which file failed.

I'm moving everyone onto a single shared test::test_seed(fallback) helper in a common header, and deleting the local copies. It probably returns a 64-bit value, since most callers feed mt19937_64. DamageRun takes a uint32_t, so here I keep the fixed fallback 8101, include the header, and cast the result explicitly. The cast means a large override from the environment gets truncated, which is acceptable. A test should pin down that with no environment variable set the fallback seed is used, and that the printed seed replays the run.